Several source files keep their singleton pointer in an anonymous-namespace variable called `g_shared`. When sources are compiled together, or simply searched, these identical names collide or become ambiguous. Each file's singleton storage should have a distinct, descriptive name, with no change in behaviour.

Today `CCConfiguration::sharedConfiguration` lazily creates a `CCConfiguration`, calls `init`, and caches it in the file-local `g_shared`. `purgeConfiguration` releases it if set and then nulls it. The anonymous namespace hides the name from other translation units. But `GamePreference`, `GLSurface`, `SceneSettingDataModel` and `GamePreferenceBaseObjc` use the same name. If several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions clash. A search for `g_shared` also gives no clue which singleton is meant.

I could wrap each variable in a class-specific namespace or make it a static member. A plain rename to `g_sharedConfiguration` is the smallest change, though, and it matches what I'm doing in the sibling files. The same concern is probably why the file-scope `using` for `SimpleAudioEngine` elsewhere is being replaced with qualified names. The lazy-init and purge logic must stay exactly as it is, including the null check before `release`. A test should confirm that repeated `sharedConfiguration` calls return the same instance, that a purge followed by a new access gives a fresh instance, and that a combined build compiles.